Deleting a declarant or a month from the command line shows no progress, and Ctrl+C kills the program in the middle of a batch. Deletions should report progress on the terminal and stop cleanly between batches, keeping what was already deleted, so the command can be rerun to finish.

Today the deletion routines take a ProgressoExclusao, a small interface private to the deletion code. It has mostra, posicao, escondeBarra and fecha, and it cannot be cancelled. TfrmExclusao implements it for the GUI and hardcodes the bar range to 4. The CLI passes the default instance, which does nothing. To give the CLI a terminal progress line and a cancel check, I will have the routines take the shared Progress from base/progress.h. The CLI can then build on TerminalProgress and override cancelled(), instead of growing a second, parallel interface.

For the window header, that means including base/progress.h, deriving from Progress, and overriding start, setPosition, hideBar and finish. start now takes the maximum and sets the bar range from it. The header no longer needs declarants/deletion.h. The .cpp now includes it for kMaximoProgressoExclusao, the initial range. The dialog test should check the window title, a maximum of 4, a hidden bar and a closed window after a month is deleted.